The console interpreter and other callers create library classes through the global `ClassFactory::Instance()` from a catch-all `foundation` folder. That hides which classes the library actually provides and lets any code register into the shared factory. Creation by program identifier, as in `new` and `load` expressions, should go through one library-owned registry that lists each creatable class explicitly.

Right now `Interpreter::Evaluate` for `NewExpression` and `LoadExpression` calls `ClassFactory::Instance().Create(progId)`. Which program identifiers actually resolve depends on registrations made elsewhere in the process. I want a single accessor, `LibraryClasses()`, in the container library. It builds its factory once, from a function where each class (Check, Command, ControlPort) contributes one line. I'm not keeping `Instance()` as a global singleton with side-registrations, because that is exactly the hidden coupling I'm trying to remove. While I'm moving headers out of `foundation` into `automation`, `toolkit`, `controls` and `container`, every include path has to follow. That covers the interpreter, the template array, the control port sources and the tests.

The console tests still register `Test.Thing` and `Test.Control`, and they now have to do it on `LibraryClasses()` so the interpreter can see those classes. Help must still not be creatable by name. The registry test skips kinds that `LibraryClasses().IsRegistered` reports, and I expect that check to keep working. Tests should pin down that the three library identifiers create objects, and that an unregistered identifier still fails as it did before.